The render benchmarks run with one and two worker threads, but their CPU column counts only the main benchmark thread, so it says almost nothing about the work the workers do. We also have no way to see whether memory keeps growing when a user zooms in and out quickly over the explore window, where each wheel step starts a picture that the next step abandons. I want the render CPU figures to reflect the whole process. I also want a benchmark that reports how much resident memory grows over a long run of wheel zooms, so leaks from dropped renders become visible.

Today BM_render_home and BM_render_smooth1000 each run with Arg(1) and Arg(2) threads, using UseRealTime and millisecond units. Wall time is the number that gets compared, but the CPU time next to it is per-thread by default. With worker threads doing the rendering, that figure mostly shows the main thread waiting. Adding MeasureProcessCPUTime to both makes the CPU column cover every worker, so comparing it with wall time shows how well the threads overlap. I'm leaving UseRealTime on, because wall time is still what the user feels. I'll add a short comment saying the CPU column is the whole process's, since the two registrations get long once split over several lines.

For memory, the worry is that a burst of wheel events over an open explore window starts a render on each event and drops the previous one, and a dropped render might not free its buffers. The headless Host already drives windows in the drag benchmarks, so I can open the explore window with host.key(ExploreWindow::kKey) and send shell::Message::wheel events through sidesend at a fixed point (320, 240). Alternating the direction keeps the view near home, so the picture size doesn't drift. I read VmRSS from /proc/self/status, which only works on Linux. The helper returns -1 if the line is missing, so on other systems the counter becomes meaningless rather than crashing.

Allocator pools and first-touch pages would skew the number, so I run a hundred zooms as warm-up before taking the first RSS reading. After nine hundred more, I call explorewin.finish(host) on the MainWindow so any in-flight render completes before the second reading. Without that, the growth measured would depend on timing. The result goes into a counter, rss_growth_kB. Iterations(1) keeps it to one run, because a second iteration would start from a grown heap and measure something else. Timing still reports in milliseconds, which is a useful side number.

What this should pin down is that rss_growth_kB stays small and roughly flat across runs. A steady leak per dropped picture would show as growth proportional to the nine hundred zooms. I need <fstream> and <string> for the reader. I should also check that explorewin is reachable from MainWindow and that finish takes the host.